When a host sends a request whose JSON spans several lines, the debug "input:" line that ProcessRecvMsg writes to the log carries the raw line breaks. One log entry then spills across several physical lines, and readers or tools that expect one line per entry break. The logged input should stay on a single line.

Today ProcessRecvMsg logs the incoming text verbatim by appending it to "input: " and passing it to IMLOG at debug level. JSON allows CR and LF between tokens, so a request like "{\r\n  \"cmd\": 8\n}" is valid and the parser accepts it. The log line, though, breaks at every newline, and the continuation lines don't start with the usual bracketed prefix. I'll map each '\n' and '\r' in the logged copy to a space. Outside strings, line breaks are just whitespace, so the JSON stays readable and means the same. Control characters inside JSON strings must be escaped anyway. I considered logging the parsed value through the existing OneLineJson instead, but that only works after a successful parse, and the unparsed text is exactly what is most useful when parsing fails. Only the logged copy changes. The text given to ParseJsonText stays untouched.

The test should send a request in multi-line form with an invalid cmd. It should check that every line in the log file, apart from the header, starts with '[' and ends with the "\r" line ending, and it should still expect the "invalid cmd: 8" error line.